The main window takes longer than it should to show its first picture, because every secondary dialog is built up front. That covers the three planners under the Plan menu (sharp zone, focus stack, framing by subject size), the auto optimizer and the equivalency calculator, and most sessions never open any of them. Each dialog should be built the first time its command opens it, and later openings should bring back that same dialog. The menus, the switch to expert mode and the zone-to-stack hand-off should behave as they do today.

Right now the PlanCommands constructor builds a ZonePlanner, a StackPlanner and a FramingPlanner in its initializer list and wires them together. stackWanted on the zone planner goes straight to StackPlanner::planFor, and showOnPlot on the stack planner goes to a lambda that calls showStack and then window->run(). addCommand takes a ready QDialog* and shows, raises and activates it when the action fires. updateDialogs calls update() on all three planners every time it runs. So the construction cost of all three is paid before the window first paints. The mainWin constructor does the same for opti and EqWin.

I'll make each planner's pointer start as nullptr and give PlanCommands three private getters, zone(), stack() and framing(). Each one builds its dialog on first call, parented to the window, and returns the same pointer afterwards. addCommand will take a std::function<QDialog*()> and not a pointer, and it calls it inside the triggered lambda. That call comes after the expert-mode switch, so the order the user sees does not change. I prefer a factory callback to a flag or to building everything on a timer after the first paint. A factory is cheap, keeps the three menu entries declared in one place, and means no dialog is built for a session that never opens it.

The wiring between planners needs care. The direct connect from stackWanted to StackPlanner::planFor needs a stack planner that already exists. So the connection made when the zone planner is built will go to a lambda that calls stack()->planFor(camera, nearMetres, farMetres). The stack planner then gets built on demand even if the user has never opened it. The showOnPlot connection moves into stack(), so it is made exactly once, when that dialog is built. With the old generic auto parameter gone, the lambda's parameter should now name its type, ShotPlans::FocusStack.

updateDialogs must now skip any planner that is still null. A dialog never made has nothing on screen to refresh, and building it just to update it would undo the point of the change. I should still check the other callers in this class, such as followCameras and the stack restore path, because anything there that reaches a planner pointer directly probably needs to go through the getter or a null check. On the mainWin side, optiWin and eqWin become getters backed by optimizerDialog and equivalenceDialog. The optimizer must be given the current length unit when it is built, since it missed any earlier unit change. quit and the destructor must cope with a null pointer. Every test that reads w.optiWin or w.eqWin as a field has to call them as functions instead.

A data-driven test should cover the optimizer, the equivalency calculator and the three planners, each keyed by the command's object name and a dialog name such as opti, EqWin or zonePlanner. It should check that no such dialog exists before the command is triggered. After the first trigger it should find exactly one, visible. After triggering again it should find the same one, not a second. That pins down both lazy building and reuse.